Figures typed into the grid are read the way an old leading-number conversion reads them. "1,200" stops at the comma, "12kg" is taken as 12, and "abc" silently becomes 0. Users get wrong quantities and amounts with no warning. Numbers with thousands separators and full-width digits should be read in full. Text that is not a number should be refused rather than guessed at. An amount typed on a line with no unit price should be kept, not wiped.

Today the grid's quantity cell takes the leading number of whatever is typed. The data rows pin this: "12kg" times a price of 2 gives 24, and "abc" gives 0. The likely cause is a conversion that stops at the first character it doesn't expect, so "1,200" would count as 1. The same behaviour shows up in the goods-line and rate fields of other windows, so I want one strict reading shared by all of them. It accepts blanks around the number, thousands separators and full-width digits, and rejects anything else, including units and exponents. A plain QString::toDouble is not enough, because it refuses "1,200" and full-width digits but takes "1e3". I also want a line with a unit price of 0 to keep the amount typed, while a line with a real price still recomputes it: price 5, quantity 10 and a typed 100 should come back as 50.

For the tests, I replace the leading-number and letters-as-zero rows with rows that lock in the new rules. "1,200" at price 2 gives 2400, full-width "１２" gives 24, and a zero price with a typed 100 keeps 100. The overflow test currently types "1e14" into the unit price, and that will now be refused, so I write the same magnitude as "100,000,000,000,000". It should still fail the quantity entry with a message and leave a finite amount. I still need to check whether this window's tests cover text being refused outright.